The solar benchmarks time the 24 solar terms of a year, both the true-sun searches and the whole list by each rule. They do not time the full path of the new kalvest-cli --terms listing. That path computes both rules, turns each instant into local time and writes the CSV text of the year's rows. A regression anywhere in it, such as the zone step or the writer, would go unnoticed. Add a benchmark of that whole listing, year by year.

The file already has BM_SolarTermsOfYear, which runs the searches and the lists by each rule. It stops before what the command line does with them: applying the zone, formatting dates and times, and writing CSV. The CLI now builds a SolarTermListingRequest and runs it through the listing code. So I want a benchmark that calls ListSolarTerms with a CsvWriter, DefaultEventNames and a zone. That is roughly what kalvest-cli YEAR --terms --csv --tz Asia/Shanghai does. I use a FixedOffsetZone of 480 minutes named "CST" rather than loading the real zone. This keeps zone-database lookup out of the measurement, at the cost of not timing summer-time rules. I rely on the request's defaults giving both rules, which is 48 rows. That needs checking against the struct, since the CLI sets true_sun and mean_sun explicitly.

Each iteration advances the year with the file's existing NextYear helper, so the cost is averaged over many years rather than one cached case. I call InitPeriodicTerms first, as the other benchmarks do. I clear the text string and reuse it, so that growing the string is not what gets timed. DoNotOptimize on the text data keeps the work from being dropped. The file's header comment must mention the new listing, and the export and datetime headers have to be included. No test asserts timings; the benchmark only has to build and run.